IniReader can only give a key's value as a string, and that string is empty both when the key is missing and when it is present with an empty value. Callers that need their own default for a missing key, such as the viewer that shows "NO", have to walk the section's keys themselves. The reader should make an absent key distinguishable from an empty value.

Right now IniReader::value loops over keys(section), compares names with equalsNoCase, and copies the first match into a std::string. If nothing matches it returns an empty string, so a caller cannot tell "missing" from "empty". Because of that, showValueOfLine rebuilds the same loop by hand so it can fall back to "NO", and it has to check for a null doc.pmIni on top of that. My plan is to add a public lookup, find(section, key), that returns std::optional<std::string_view>: the view of the first matching key, or nullopt when the section or the key is absent. value becomes a thin wrapper that turns nullopt into an empty string, so it keeps its current behaviour.

The name find is already used by the private section lookup, and that overload returns a Section pointer. Keeping both would be confusing, so I'm renaming the private one to sectionNamed and updating keys to call it. The header also needs <optional>. In showValueOfLine, a missing pmIni can map straight to nullopt, and the "NO" default moves into value_or. Returning a view is fine because it points into text_, which the reader already depends on staying alive. Tests should cover:
- a missing section and a missing key both give nullopt;
- a key present with an empty value gives an empty but engaged optional;
- a case-insensitive match works;
- the first of several same-named keys wins.